Sharing a picture to a chat gets two things wrong. Every chat's limit is counted in UTF-16 units. Mastodon counts a message's length in visible characters, so an emoji banner is split into more messages than it needs. Also, the shortcodes style, such as :smiley:, only turns into emoji in chats that render shortcodes. Elsewhere it arrives as literal text, and nothing tells the user. Each built-in chat should count length the way that chat does. When the shortcodes style is picked for a chat that shows shortcodes as plain text, the user should be warned and pointed to the emoji style.

Each built-in entry in ChatTargets::builtIn holds an id, a name, a limit and a LineBreaks mode, and nothing more. Length is probably just QString::size wherever the splitter measures, which means UTF-16 units. That matches the classic messengers, Discord, Slack and Telegram as the table will record them. Mastodon is different: it counts what a reader sees as one character. A flag emoji or an emoji with a skin-tone modifier is several UTF-16 units but one cluster, so the splitter cuts Mastodon messages far too early.

I'll give ChatTarget a counting mode and a showsShortcodes flag, and fill both in for every table row. Mastodon gets grapheme clusters. Discord and Slack are the two marked as rendering shortcodes. A free function, messageLength, will measure text in either mode. For clusters I'll use QTextBoundaryFinder in Grapheme mode and count boundaries after position 0, so an empty string comes out as 0. The custom target keeps the short initializer, and I'm probably relying on default member values to cover the new fields. I'll also switch its literal id to a CustomId constant. A separate shareStyleWarning returns an empty string unless the style is Shortcodes and the chat doesn't render them. Keeping the warning in one function means the CLI and any UI can show the same message.

Counting clusters per row and per line break doesn't add up to the same total as counting the joined text. A row ending in CR followed by an LF break merges into one cluster. Adding the parts separately always gives at least the joined count, never less, so it is the safe side for fitting under the limit. The fuzz checker's joinedLength must use the same rule as the splitter. The splitter also has to refuse limits below two cleanly. I'll make the CLI build its format through the shared pipeline, which carries the chat, instead of its own cellsFor and lineBreaksFor.

Tests should check each built-in chat's counting mode and shortcodes flag. They should compare units against clusters for sample texts, including combined emoji. They should cover when the warning appears and when it doesn't. They should also check that the birthday banner splits into a different number of parts depending on how the chat counts, and that a limit under two is refused.